The update history store has three problems today. Writers that collide can fail at once instead of waiting out the configured busy time, because SQLite returns some lock conflicts without waiting. Reading the history needs write access, so it fails on a read-only file or mount. Any journal, WAL or shm companion that is not a regular file, such as a FIFO or a folder, can hang the process in open() indefinitely.

What is wanted: appends and reads stay within the busy bound, reads work without write access, and an odd companion file is refused at once with a clear reason. Callers should also be able to stream records one at a time, newest first, instead of only getting them all together.

Right now Append opens the database with a create flag and busyMs_, migrates it, and inserts. Any failure becomes Failed(db.Error()). The busy handler covers only some locks. SQLite returns others immediately, for example on a lock upgrade or a switch to write-ahead logging. That is why two writers can lose a write early. Query probably opens the file read-write as well. Nothing checks what sits at path-journal, -wal or -shm, so a FIFO there leaves open() blocked forever.

My plan is to keep busyMs as one overall deadline. Each attempt gets the time still left, and an attempt that fails for a busy reason is retried after a short random pause, so writers that collided drift apart. To make that work, SqliteDb has to report whether its last failure was busy. Insert keeps that flag through the ROLLBACK by passing it to SetError. I'm not just raising the busy timeout, because it does nothing for the locks that SQLite returns immediately.

Before opening anything, both Append and Read check the database path and its companions and fail with a message such as "<path> is a FIFO, not a regular file". Read streams records to a visitor and reports success when the file is missing. It opens read-only, or immutable when no -shm can be made and no -wal exists. Query can then be built on Read, and the header comment on busyMs needs rewording.

Tests should cover a FIFO, a folder and a link to a FIFO under each suffix. Each case runs in a forked child with an alarm as a guard against hanging, and checks that the error text is exact and that no record was written.